The service's classes and helper functions are not usable from outside the library that holds them. Tests and other components that link against it cannot reach Tonvale, BnTonvale, ITonvale, Access, TrackGain or the Utils helpers. The needed types and functions should be exported, and the shared volume record header should live under utils rather than service.

Today the Tonvale class, and the interface, stub, access, gain and utility declarations beside it, carry no visibility annotation. If the library is built with hidden default visibility, which is probably the case here, any binary linking against it gets unresolved symbols for these classes and free functions. The cutils compiler header already provides ANDROID_API for exactly this. So I include it and mark each class that outside code must reach. That means Tonvale, BnTonvale, ITonvale, Access and TrackGain, plus the free functions in Utils, isValidUtf8 and defaultDirectory. Inline templates such as stringToNum need no mark. I prefer this per-symbol marking over turning off hidden visibility for the whole library, because that would export everything.

The header for tonvale_process_volume_t is used by utils as well as service and the registry, so I move it to utils and fix every include, tests included. Any stale "service/" include left behind will break the build. A test should link a separate binary against the library and call one marked class and one utility function, so a missing export shows up.